When the data input window is closed while a work sheet cell is still being typed into, the save question can come up even though the cell's value did not actually change. It should ask only when taking that typed value really changed a row of the work sheet.

TakeCellEdits currently calls CommitCellEdits and then looks at the piece and metal tables. If either table is active, out of Browse state and Modified, it sets WorkSheet.Modified. That tests the table's state, not whether the cell's value changed. Committing an editor whose text equals the stored value probably still puts the table into edit with Modified set, so the operator gets a save question for nothing. The fix belongs where the commit happens. Only CommitCellEdits knows which cell it took a value into, so it should report which tables actually changed.

For each visible editor I read the view's currentIndex EditRole value before commitData and compare it after closeEditor. I assume the open editor belongs to the current cell. If the model is a TDataSetModel and the value differs, I return its DataSet(). A refused value leaves the data as it was, so nothing is reported. Grids whose model is not a TDataSetModel are not reported. The header comment and signature change to match, including the vector include. TDataInput then marks the work sheet only when a returned table is ADOUsePeiceTable or ADOMetalTable. Tests should cover three cases: retyping the same value raises no save question, a different value does, and a refused value does not.